The file dialog tests only hold on a case-sensitive system with "/" as the separator. They build expected names as literal strings such as "v1.20/filter.xfl" and compare the chosen name character for character. On Windows the dialog hands back names in capitals and the platform uses backslashes, so these tests fail there even when the dialog behaves correctly. The tests should pass on both kinds of platform. They should still check the same rules: the default extension is added, directory points and trailing points are handled, refusals work, and messages echo the name.

Today several tests in this file pick a name such as dir / "Wasser" or dir / "v1.20/filter" and then expect chosen to equal a literal built the same way. Two assumptions sit in that comparison. The first is that "/" is the platform's separator. The second is that the name the dialog returns keeps exactly the case the user typed. The comment "Case is kept where the file system minds it" already hints that the second assumption is only true on some systems. Where names are case-insensitive, the chosen name comes back in capitals, and a plain EXPECT_EQ against the mixed-case literal fails.

The fix belongs in the tests, not the dialog. Upper-casing on a case-insensitive system is the intended behaviour, and the connect-base-data and path-preset tests rely on the same convention. So I want two small helpers in a shared test support header. One converts a "/"-written relative path to the native separator. The other maps a path to the case the dialog reports: unchanged where the file system minds case, upper case elsewhere. I could instead compare case-insensitively or normalise both sides through std::filesystem. That would hide exactly what the dialog returns, though, and the point of these assertions is to pin the returned string. So each expected value gets wrapped explicitly.

I need to be careful about which values get which treatment. The value that comes back from the dialog, chosen, gets DialogCase in every test that checks it. That includes the extension-adding cases ("Wasser.xfl", the "v1.20" directory case and "punkt."), the refused-pattern case both with and without the pattern check, the create-on-open case and the overwrite case. Error message texts are different. The "Datei kann nicht angelegt werden!" text for a missing directory probably echoes the name as picked, so there I only make the separator native and leave the case alone. The existing "existiert nicht" and "existiert schon" message checks and the chooser.refused vector keep their current form. Exists and file_size checks on dir / "Wasser.xfl" and similar stay as they are, since lookups ignore case where case does not matter. They only matter where a path contains a separator inside the literal, and none of those checks do.

The edge cases are the ones that involve a separator inside the picked name. The first is "v1.20/filter", where the point belongs to the directory and must not count as an extension. The second is "fehlt/neu.xfl", where the parent directory is missing. Both have to be written through Native, or on Windows the test would feed a mixed-separator name that the real dialog never produces. The "punkt." case has no separator, so it only needs the case mapping.

Other test files need the same treatment. The connect-base-data tests will want a third helper, Named, because the linked base file is stored in lower case on Windows. The path-preset tests need a trailing separator constant and a same-path assertion for values read back at the next start. They also need root cases for drive letters, where "C:\\" and "c:/" are kept as "C:" and the next dialog starts at "C:\\". The file-unit name tests need Native around ChangeExt, JoinPath, the backup and lock names and ExtractDir. Each of these files gets the new include.

What the tests should pin down stays the same on both platforms. The default extension is added before the checks, and a dotted directory or a trailing point does not count as an extension. A name outside the patterns is refused and the dialog stays open. A missing file is created on open, and the dialog itself writes nothing when saving over an existing file. On a case-insensitive platform the tests should also pin the upper-case result, rather than merely tolerate it.